If the instrument is swapped partway through "Read Device", the pages end up holding a mix of both instruments' values and look like they belong to the identified one. When the serial number read on the Others page differs from the identified one, the read should count as another instrument. The pages should go back to what they held before the read, and the runtime values should not be read.

Right now DeviceOperations checks identity only before the read. readItem stores each value straight into the store and tells the caller only Done or Stop. So the read loop never learns what serial number the Others page actually returned. The OtherInstrument outcome covers only the identity check. I'll widen its comment to include a read that finds another serial number.

I'll give readItem an optional out-parameter, std::optional<std::uint64_t>* received, defaulting to nullptr, so every other caller stays the same. It gets set only when the value really arrived. If the passed-over count rose during readOne, the item failed and was passed over, and that must not count as a serial number. DownloadButtonClick then takes a snapshot of the store and ConfirmedConversion before reading. It compares the serial number against state.DeviceMode, restores the snapshot on a mismatch, and skips readRuntimeAtEnd. Tests should check four things: the edits are unchanged after an exchange partway through, the outcome is OtherInstrument, the last request is the Others page rather than runtime, and DeviceMode stays 1234.